DMMChart's public interface carries many accessors that exist only so tests can inspect it: plot geometry, zero line, grid steps and indicator state. Application code has no use for them. They should leave the widget's public API, while the tests keep checking the same values.

Today the main-window test checks that limits are drawn in the readings' unit. It counts image rows where more than half of `chart->plotRect().width()` is the limit colour. It then compares `chart->zeroLine()` against those rows with a tolerance of 1.5 pixels. The chart tests do the same with `isSelecting`, `indicatorIndex`, `xGridPx`, `yStep` and similar calls. Those calls are why the accessors sit on the widget at all. I will move the tests to a small test-side probe, constructed from a `const DMMChart&`, that forwards these queries. It probably needs friend access once the accessors are hidden. Making every test class a friend would not cover helpers such as the `Reference` renderer, and it would grow the chart header's friend list. A single probe keeps that to one declaration.

In this file `chart` is a pointer, so I dereference it when building the probe. The assertions themselves stay identical, so the existing tests already pin down that the hidden values still match. The other chart test files need the same rewrite and the new include. The check on `line(0)->chart()` goes too, probably because that accessor is also leaving the public surface.